The server stops cleanly on SIGTERM and SIGINT, but a hang-up (SIGHUP) or quit (SIGQUIT) request should end it just as cleanly, exiting with status 0. When a stop signal arrives, the log's last line should name it: "Signal SIGTERM received: stopping", and likewise for the others. SIGUSR1 and SIGUSR2 must not stop or disturb the server. Each one should only log "Signal SIGUSR1 ignored" (or SIGUSR2) once per delivery, and clients must keep being served. This lets operators tell from the log why the process ended, and lets it run under supervisors that send these signals.

The end-to-end suite has a parameterized StopSignalTest that runs only over SIGTERM and SIGINT, with a lambda that maps those two values to names. I want the same suite to also cover SIGHUP and SIGQUIT, so I am adding a second instantiation rather than growing the first. That keeps the existing test names unchanged. A small SignalName helper covers all six signals, with a numeric fallback, and serves both as the name generator and for building the expected log text. I am leaving the original lambda alone. The server's signal handling still needs checking elsewhere: it probably installs handlers for TERM and INT only, and each handler has to log the right name.

The new TEST_P, SaysWhichSignalStoppedIt, starts the server and sends the signal. It expects exit code 0 within kDeadline and checks that the final captured line is exactly "Signal <NAME> received: stopping". Because it is a TEST_P, it runs for all four signals, so every stop signal must print its line last.

For the user signals I am writing a plain test on StartupTest. It waits for the relays to be off, then sends SIGUSR1, SIGUSR2, SIGUSR1 in turn. It waits for each exact "ignored" line, starting the search just after the previous match so that a repeated SIGUSR1 cannot match the earlier line. After that a client sends "Get" and must get kAllOff back, and the server must not exit within 100 ms. Finally, exactly three lines in total may begin with "Signal ", which catches duplicate logging and any stop message. The server must therefore stay running after each user signal rather than falling back to the default action, which would end the process.